The CLI and the writer core store the language as a bare number, and the two disagree. The CLI treats 1 as English and 0 as German, while the writer context's comment says 1 is German and 0 is English. Please give the language a single named meaning everywhere. Then `--lang en`, or English in the settings, reliably selects English for both the CLI's own texts and the library's error texts that card commands report.

Right now `main` reads `--lang` into `options.language` as an int, using 1 for "en" and 0 otherwise. It treats a negative value as "not given" and falls back to `settings.LoadOperatorSettings().language`, then installs the English texts only when the result is 1. `WriterContext::language` is also an int, defaulting to 1, and its comment calls 1 German and 0 English. That is the opposite of the CLI's convention and of the settings store, whose first-start default is 0, meaning German. Nothing in the type system catches this mismatch. I want a `Language` enum with `kGerman` and `kEnglish`. `CardOptions::language` becomes an optional, so "not given" no longer needs a sentinel value.

I also want one `ChosenLanguage` helper that applies the override-else-settings rule. `main` uses it to decide on `InstallEnglishTexts`, and the card session uses it to build the context through `MakeWriterContext`. That way the UI texts and the library texts cannot drift apart. An invalid `--lang` still raises a usage error through the existing `ok` flag. Every other user of the old int has to change with it, including the context constructor, the benchmark and the test fixtures. The tests should pin down that an empty store yields `kGerman` and that `kEnglish` survives a restart.